The backup window builds in a degraded mode whenever the database routines, FTP sender or grid headers are missing at compile time. It then quietly drops the backup, restore and backup-restore tasks, turns FTP sending and FTP cancel into no-ops, shows a plain table instead of the project grid, and builds backup file names with its own fallback logic. All of these components are now always part of the project, so this optional mode only hides build problems and keeps two behaviours alive. The window should always use the real components, and a missing one should fail the build.

Today the window's source probes for three headers with __has_include: the database routines, the FTP sender and the YUX grid. It sets ZV_COM_ROTINAS, ZV_COM_FTP and ZV_COM_GRADE depending on which it finds, and eleven #ifdef blocks branch on those macros. When a header is missing, novaGrade returns a bare QTableView with row selection, and ligarGrade wraps the dataset in a hand-made DataSetModel. TContextoJanela leaves out its rotinas and ftp members and their constructor initializers. EnviarFTP and the FTP cancel button do nothing. ExecutarTarefa has no cases for Backup and BkpRes, Ocupado ignores the routines, and NomeArquivo builds a name from the folder (or the FDB folder, or the program folder), the prefix and a yyyyMMdd_HHmm timestamp.

This silent degradation is the problem. If a header moves or an include path breaks, the program still compiles, but pressing backup does nothing and the cancel button for FTP only sets CancelarFTP. Nobody notices until a user does. Having two code paths also means the fallback NomeArquivo can drift from TRotinasBanco::NomeArquivoBackup without anyone seeing it.

I'm going to include uRotinasBanco.h, uEnviarFTP.h and YUXDBGrid.h unconditionally, the first two with the other core headers in order, and delete every macro and every #else branch. I considered keeping the guards and adding an #error when a macro is undefined. That keeps the clutter and gives no benefit over a plain include, which already fails loudly. I also considered keeping the fallback NomeArquivo as a safety net. Today it only runs when the routines header is absent, because the guarded return comes first, so once the header is required it is dead code. Removing it makes NomeArquivoBackup the single source of file naming.

Some cases need care. In TContextoJanela, members are initialized in declaration order: w, campos, cursorEspera, compactar, rotinas, ftp. The initializer list follows that order once the guards are gone, so no reorder warning appears. The rotinas and ftp objects take the context by reference during construction, so I should check that their constructors only store the reference and do not call virtual methods on a context that is still half built. In ExecutarTarefa, the Backup, Restore (probably, from the middle case) and BkpRes cases now always compile in. Any default or fall-through behaviour those tasks used to reach when the cases were missing no longer applies, and that is intended. In ligarGrade, the static_cast to TYUXDBGrid is valid only because novaGrade now always creates that type. Any caller that passes a view made some other way would break, so I should check the callers.

Outside this file, the build setup must always compile and link the routines, FTP and grid sources for this target. Otherwise the linker, not the preprocessor, will report the missing piece. The includes of QDateTime and of DataSetModel.h may now be unused here. DataSetModel.h is still included, and the modelo() return type may need it, so I'll leave it unless the compiler says otherwise. pastaDe may still have other users, so I'll check before touching it.

Tests should check that the Backup, Restore and BkpRes tasks reach TRotinasBanco. They should check that Ocupado returns true while the routines report busy, and that the FTP cancel button calls btnCancelarFTPClick as well as setting CancelarFTP. They should check that NomeArquivo returns exactly what NomeArquivoBackup returns. They should also check that the grid is a TYUXDBGrid with radio-button selection and the read-only state that follows editavel.